The statistics window treats every finished game alike. Games played on the day's shared dice look the same as ordinary ones in the game list, and nothing shows how well a player tends to do on them. A player who plays the daily game wants to see how many daily games they have played. They also want to see how far, on average, they land below the best possible play on those same dice. Each daily game in the game picker should be marked as daily. Opening the window must not have to wait for best play to be worked out.

Today frmStatistics::ShowFigures fills lvwStatistics from mFigures.Players(). It gives eight columns: name, games, wins, mean, best, deviation, upper bonus rate and Quoxa rate. Keep adds each game to cboGame with its start time and totals, and marks it "(not finished)" when it is unfinished. Nothing there looks at where a game's dice came from, even though a GameRecord now carries an optional dice origin that can say daily(). GameFigures is also gaining a count of daily games per player. It adds an average below-best figure, computed only when Players is handed a Strategy, because finding the best total for a set of faces needs one.

On the window side there are two more columns, "Daily" and "Below Best". The daily count always shows. belowBest is optional, so I show it to one decimal when it is present and a dash when it is not, the same way wins shows a dash with no contests. In Keep I wrap the item text in "(daily)" first and then apply the "(not finished)" mark to that, so a daily game that is still unfinished carries both marks.

The awkward part is timing. Strategy::Ready() may return null while best play is still being computed, and I don't want to block the window on it. So ShowFigures passes whatever Ready() gives to Players. If it is null and some shown player has daily games, I register Strategy::WhenReady with a callback that runs ShowFigures again inside Trap. The other choice was to always ask WhenReady and never call Ready. That would delay the whole table, and the rows would flash in late even for people who never play daily games. A guard flag, mBestAwaited, set through std::exchange, keeps repeated refreshes from piling up callbacks. The callback clears it before redrawing, so a later refresh can wait again if it has to. The score card's par line uses the same pattern with mParAwaited, which keeps the two consistent. I need to add the member to the header and check that std::any_of and std::exchange have their includes.

A test should check several things. The column count and headers should be right. A player with no daily games should show 0 and a dash. A player with daily games should show a dash until the strategy is ready and the average afterwards. Several refreshes before the strategy is ready should still lead to only one redraw. A daily game should appear in the picker with "(daily)", and also "(not finished)" when it is unfinished.